One-step integrators still show the model the exact step-start time at their first stage, while every other stage sees a time kept inside the step. An input that switches within a rounding error after the start can change partway through a step. The first stage should see the kept-inside time as well, and the shared comment on timing needs to say so.

The comment that states the timing rule currently gives the exact time at every step start, and it cites the integrators' FirstEvaluation as an example. The embedded Runge-Kutta and Rosenbrock steps are moving to a start evaluation that shows the derivatives at KeptInsideStep(t0, t0, t0 + h). That way the first stage belongs to the step just as the others do. The exact start time stays only where state events take their reference values or where a multi-value method starts its step. I am rewording the rule to say this, and I am listing the one-step methods' first stage among the points kept a margin inside the step. The part about state events comparing values at the exact end times does not change.

There is an edge case near t = 0. The margin scales with h, so when a rejected attempt shrinks h, the start point moves. The retry therefore has to evaluate the first stage again, and for Rosenbrock it also has to redo the Jacobian and the time derivative. The tests should check the larger evaluation counts this causes and the exact times at which each retry evaluates.